A command's short waits on the clock link poll every 5 ms and so burn CPU the whole time they wait. They should sleep until the link reports a change in its state or port, or a signal arrives, and still answer promptly.

Right now CClockSession::WaitFor sleeps for kLookInterval, which is 5 ms, between checks of the condition, the interrupt and the deadline. That is a busy poll. The header comment already says watch sleeps until the link tells it something changed, so the wakeup mechanism exists. I'll have WaitFor block on options_.wakeup->WaitUntil instead. Every condition these waits test is met on a link state change, so a wakeup alone is enough. I keep a periodic look as a backstop and raise kLookInterval to 100 ms. I'm keeping a bound rather than sleeping until the deadline because any change the wakeup might miss would then leave the wait stuck.

The wait has to end at whichever comes first, the deadline or now plus kLookInterval, so --timeout still fires on time. Interrupts presumably come in through the same wakeup, but I still need to check that a signal actually signals it. The header comment and the constant's comment need rewording. A test should show that a state change ends a wait well before 100 ms, and that the timeout is honoured exactly.